The differential tests compare our ffmpeg-like tool against the reference tool, but nothing covers writing to an output file that already exists while standard input is not a terminal. The reference tool asks, treats the missing answer as a no, keeps the file and still exits with status 0. We want this case covered as a deliberate difference: we should refuse with a clear error, exit non-zero, and leave the user's file untouched.

Today kInputs only holds generated media, each entry with an ffmpeg command line that builds it, and kRows lists deliberate differences with our expected status and the first line of our error. No input stands for a file the user already owns, so an overwrite case cannot be set up. I'm adding an input named old.mkv with an empty command and a third field of literal text, "a file the user had\n". That means TInput grows a Text member, and the setup code that prepares the input directories probably needs to write Text straight into the file when the command is empty, instead of running the tool. That still needs a look.

The row itself runs "-i av.mkv -c copy old.mkv" and expects status 1 and "File 'old.mkv' already exists. Exiting." Checking only status and message does not prove much, because a tool could print the refusal after it had already truncated the file. So in the deliberate branch of SameAsTheTool, before returning, I go through every input that has Text and still exists in dirs[1] and compare its contents byte for byte. Limiting the check to inputs with Text keeps generated media out of it, and the exists guard keeps rows that delete or never create the file from failing for the wrong reason. The test should pin down the exit code, the exact first error line, and that old.mkv is unchanged.